Merovan cannot turn a project into slides yet, and its reports, pictures and slides always get their captions in the interface's language. Users want to save a project as a slide deck from the project menu, written in the background with the usual wait dialog and a way to cancel, like the other reports. They also want to pick the language of captions (interface, English or French), and have that choice remembered. This matters because a deck or report is often meant for an audience that reads a different language from the user's.

The report job file already has constructors that wrap a project copy with a Make function run on a worker queue: pictures, comparisons and the regular reports. Each one sets a stage, calls the writer, and turns an EConversionError into an EMerovanError that the user sees. For slides I add one more constructor, chosen by an empty TSlides tag struct so it cannot be confused with the others. It runs on ConversionQueue, because ExportSlides probably ends in a document conversion, and it passes Stage, Checkpoint and ConversionBegun so that cancelling and the wait dialog behave as they do for the other reports. On failure it reports StrSlidesFailed along with the conversion reason.

Captions are the harder part. CaptionLanguage() most likely reads a thread-local or per-thread setting, so reading it on the worker would give the wrong answer. TWork therefore captures the language when the job is built, on the thread that made it. SetLanguage lets the main window override that with the user's choice before Start. Inside the worker, a TCaptionLanguage scope guard applies the language around Make, including stopWhenCancelled, and restores it when the job ends, whether it finishes, throws or is cancelled. I prefer this to passing a language into every writer, which would mean touching all of the export signatures.

Elsewhere, the document controller needs NewSlides, the settings need a persisted Reports/Language value, and the main window needs the menu action and the caption choices. Tests should check that a job made on one thread with SetLanguage writes its captions in that language, that the worker's language is restored afterwards, and that a conversion failure produces the slides-failed message.